Every record after the first starts its field scan over from a plain offset. This throws away the stop-byte mask the scanner already holds for the line break that ended the previous record. I want the next record to pick up from that scanner state, so throughput on many short records improves, with the parsed output unchanged.

Today, once a record ends at a line break, the next call enters at field_start and calls scanner.next(p, ...). That recomputes the mask from the byte offset p, even when the break at brk was the very stop byte the scanner handed back last. In that case next_after could simply clear the lowest bit of its cached rest_ and move on. So I'll record the break in the parser state, but only when brk == s, since only then is the scanner's state positioned on it. If the break was found some other way, for instance by the after_quote byte loop, nothing is recorded. On the next record I take next_after from it and jump to field_start_scanned. For CR LF the first step lands on the LF, which lies before p, so one more next_after is needed. at_end and start_at must clear the memo, because a reposition or the end of the buffer invalidates it. I'll also add branch hints on the rare paths, and on the usual closing-quote path, in the parser and the scanner while I'm here.

Tests should compare output against the old path for LF and CR LF breaks, and for breaks reached outside the scanner (after a closing quote). They should also cover empty trailing fields, start_at in the middle of a buffer after a record, and records whose next stop falls past a 64-byte block. In that last case next_after falls back to next.